Kestrel can only receive from a live receiver or from its simulation. I want to play back a recorded IQ file, the kind SDR tools write as cu8, cs16 or cf32, as if it were the SDR receiver. The user names the file on the command line, along with its format, sample rate and centre frequency where the file's name does not give them. This should work in both the windowed and the headless run, and it should win over whatever receiver kind the settings pin. If the recording cannot be opened, Kestrel should stop at startup and say why.

Today the CBackends constructor takes the run kind, the screen and a receiver kind string. KindsOfRun turns that string into the kinds of receiver to look for. From there the constructor either builds the simulated set, adding the simulated SDR only when the kinds are exactly "sdr", or calls CreateLinux, which always makes a CSoapySdrServices for m_pSdr. Nothing lets a recording stand in as the SDR.

I'll give the constructor a trailing optional CIqFile::SOptions, defaulted to nullopt so existing callers still compile. When a recording is given, the kinds become just "sdr", whatever the settings pin. I then build a CIqFileServices from the options and call its Check. If Check fails, I throw std::runtime_error with the cause. Both CRadioApp entry points already catch exceptions from the constructor, print them as "kestrel: …" and exit with 1, so the message reaches the user with no extra work. I set m_pSdr before the kind-specific setup. The simulated path then skips CreateSimulatedSdr when m_pSdr is already set, and CreateLinux only makes the Soapy service when m_pSdr is empty. I considered making the recording a new receiver kind in Kinds() instead. But that would make users pin it through settings, and the file needs options a kind name can't carry. Handing it in as the SDR keeps the rest of the receiver handling unchanged.

Other changes go with this. The command line gets --iq-file plus --iq-format, --iq-rate and --iq-center. It gets a ParseHz that takes k, K, M, G or Hz suffixes and returns 0 for anything that isn't a positive number. It also gets an IqFile() accessor that is set only when a path is given. Both the headless and windowed starts pass m_commandLine.IqFile() into CBackends.

Tests should pin down several things: the parsed path, format, rate and centre; a recording coexisting with a verb like --tune; no recording without --iq-file; the --iq- switches refused without --iq-file; errors for a bad format, rate or centre; and ParseHz on "96k", "98500000Hz" and "1.5x". For the back-ends, I'd like a check that a recording that fails Check throws at startup, and that a pinned non-SDR kind is overridden. That depends on what CIqFileServices can fake, which still needs a look.